Every save of pieces lists each destination folder again to clear out temporaries that ended processes left behind. In folders holding many images, that makes each save slow. Leftovers should still be cleared once per session, without paying for the listing on every later save.

Right now, saveAllPieces calls removeAbandonedTemporaries(namingFolder(app, piece.category)) whenever a piece's category differs from the one before it in the list, and always for the first piece. So every save lists at least one folder, and when categories alternate, the same folder can be listed several times in one save. Only an ended process can leave abandoned temporaries, and a save in this session probably leaves none behind. Once a folder has been cleaned, listing it again only costs time.

I plan to keep a session-wide set of folders already cleaned, a QSet<QString> FoldersCleaned next to LastCut in the app state. A folder is cleaned only on the first save into it. I compute namingFolder once per piece and reuse it for the request. The key is the folder string, so two spellings of the same path would each be cleaned once, which does no harm. A test should check that leftovers are removed at the first save into a folder, that a second save does not list it again, and that alternating categories clean each folder only once.